When a later start hands its paths to the running Halvora, the running side should take only one bounded message, know when the sender has finished, and answer once. A peer that sends endless data should be cut off instead of filling memory, and a socket path too long to use should fail plainly.

Right now the class listens through a QLocalServer member, and the other side talks to it through QLocalSocket. That leaves framing, the size of what is read and how the end of a message is seen to Qt's local-socket layer. I want those rules to be explicit. So the header drops the QLocalServer member and the <memory> include. In their place go a UniqueFd listener, a QSocketNotifier pointer (forward-declared) and a private accept() function. handOver becomes const, since it no longer touches a server object. The source file builds on AF_UNIX with poll, and a small per-peer Connection object reads until the peer shuts down its writing side.

There are several edge cases. A read can return EAGAIN or be interrupted by EINTR. A message over MaxMessage is dropped with no reply. A bad magic value or a broken stream is ignored. The "k" answer is sent with MSG_NOSIGNAL so a peer that is already gone does not raise SIGPIPE. A path that does not fit in sun_path is refused by addressOf. How serve() and handOver react to that refusal still needs a look.

Tests should pin down these cases:
- A valid message followed by shutdown gets "k" and emits pathsArrived.
- An oversized stream closes the connection without any delivery.
- Wrong magic delivers nothing.